The update check announces a new service message ("iad") to every client. A client shows a new service message at its next start and skips that start's advert, so a client whose next start has an advert loses that advert. Announce the message only to clients whose next start brings no advert.

Today checkUpdate builds the "others" list, then goes over "bannerdt", "dialog", "vezi" and "iad". It pushes each kind that has a stamp, whatever the client is. A client that sees a fresh "iad" stamp shows the message at its next start and passes over that start's advert. So announcing it to a client whose next start would show an advert costs that advert. I look up the requesting client by its "keys" parameter in clients_. I take its start count as logins plus sessions, using zero for an unknown client. I then ask showsStartUpAdvert about the next start, starts + 1.

When that start brings an advert, I leave only "iad" out and still announce the other three kinds. This keeps the decision on the server, which knows the advert schedule, instead of changing the client. I should still check that showsStartUpAdvert counts starts the way login and session counting does here. A test should cover two clients, one whose next start brings an advert and gets no "iad" entry, and one whose next start doesn't and gets it. It should also cover an unregistered key, which counts as zero starts.